Cancelling a game's job, uninstalling a game and starting a new job can collide. Cancel can end up waiting on a job the user started after cancelling. A cancel that lands just after a job starts may find no running task and delete files the job is still writing. Cancel can also delete files while an uninstall is working on the same game. And uninstall does not keep jobs out while it deletes, and can clear another job's entry when it finishes. Each of these should be impossible, so that no game is left half deleted or wrongly reported as installed.

Today `cancel` marks the entry cancelled, then asks `live_jobs.any(id)`. If that is true, it waits in `wait_ended(id)` until no task of the game runs at all. Otherwise it sleeps `kCancelGrace`. After that it reinserts a cancelled entry as a hold, deletes the job files and erases the hold. `LiveJobTasks` only counts tasks per game. So the wait cannot tell the cancelled task from a job started once that task has dropped its entry. Cancel then blocks for the whole new job, only to find `started_meanwhile` and leave the files alone anyway. I want the live set keyed by job number too. `started` and `ended` take the number, `running(id)` returns the numbers now live, and `wait_ended` waits only for a given list. `LiveTask` carries the number so its destructor removes exactly its own.

The second gap is in `spawn_job`. The entry is inserted under the jobs lock, but the `LiveTask` is created later, after the lock is released and the progress sink is built. A cancel arriving in between sees the entry, finds no live task, sleeps the grace and deletes files while the task starts working. I'll create the `LiveTask` inside the same locked block as the insert. Cancel also snapshots `running(id)` under that lock. Then whoever finds the entry finds the task, and a task started after the snapshot is not waited for.

The hold number is the third problem. Cancel reuses the job's own number as the hold's, or draws a fresh one only when there was no entry. Reusing it probably lets code that matches entries by the job's number treat the hold as the job's. I'll always draw a fresh number. I'll rename the counter to `new_job_number` and expose it, because uninstall needs one too.

Uninstall only checks `active()` and then deletes with no entry in place. So a job can start on a game mid-delete, and the closing `jobs.erase(id)` can wipe that new job's entry. I'll add a `Holder` kind on `JobEntry` (job, cancel, uninstall). Uninstall takes a hold before deleting. It refuses as busy while an entry is active, and also while a paused job's task still runs, since a pause does not stop a commit. The hold is released by an RAII object that acts only if the entry still carries its number. On success it erases the entry; on failure it puts back the entry it found. Cancel then has to respect that hold. If the entry is an uninstall's, it does not cancel the token or delete anything, because the uninstall removes those files with the rest. The game view should also not show an uninstall hold as a job.

Edge cases. A leftover job from an earlier run has no entry, so the number is 0 and there are no tasks: cancel falls back to the grace sleep. Then any entry present afterwards counts as taken meanwhile. The `taken_meanwhile` check now covers both a newly started job and an uninstall hold, since either carries a number other than the cancelled one. Two tasks of the same game can be live at once: a cancelled one finishing its commit and a new one. The per-number list handles that, with `ended` erasing by value.

Tests should pin down several things. A cancel returns once its own task ends, even while a later job of the same game still runs. A cancel issued immediately after `spawn_job` waits for that task instead of sleeping and deleting. A cancel during an uninstall leaves the files and the uninstall's hold alone. Uninstall reports busy while a paused job's task is still live. A failed uninstall restores the entry it replaced, and a successful one never erases an entry it does not own.